When a server answers 503 or 429 with a Retry-After header, the download fails at once like any other error. It should honour a short requested wait, given either in seconds or as an HTTP date, and then retry, so that busy servers do not cause needless failures.

Today the response-header helpers handle Content-Range, the status line and the If-Range validator, but probably nothing reads Retry-After. The batch logic therefore cannot tell how long a busy server wants it to back off. I want one parsing function, ParseRetryAfter, that takes the header value and the current time and returns an optional number of seconds. Passing `now` in, rather than reading the clock inside, keeps the result deterministic and testable. The batch code can then wait the file out a limited number of times and fail the file as before when the wait is too long or the header is unusable.

The edge cases need care. Surrounding whitespace is trimmed, so " 30 " means 30. An HTTP date is counted from `now`: the date already used earlier in this test gives 37, and a date in the past gives 0 rather than a negative wait. A negative number, text such as "soon", and an empty value all give no value. The test should cover exactly these cases against a fixed UTC `now`. The batch side, the waiting phase shown in the UI, and the retry limits need their own tests.